When the gateway destroys a channel and then closes the device agent straight away, the talk sub-device's DEL NOTIFY is lost. It waits behind the channel's unanswered NOTIFY, and close ends the subscriptions first. Subscribers then keep entries that no longer exist. Close should let subscribers receive pending notifications before un-REGISTERing, but must not hang on a silent platform.

Today the NotifyOutputCache only keeps, per dialog, the bodies that could not leave because the previous NOTIFY was still under way. It has no record of how many NOTIFYs were sent and not answered. So close has nothing it can wait on. It ends the dialogs, which drops the queued body, and the talk sub-device's DEL never goes out. I'll track an unanswered count beside the bodies for each dialog. A send increments it, an answer decrements it, and drop clears it. A condition variable lets close wait up to a bound until no dialog has a body waiting or a NOTIFY pending. If the bound runs out, close logs a warning and goes on. SipAgent has to call sent() only when the send succeeds. It calls answered() only after the next queued body has left, so the dialog never looks idle in between. When a subscription ends, it drops the dialog, because that answer never arrives.

Edge cases for the unit test. A late or duplicate answer must not go negative and then cancel out a later send, so answered on a dropped or unknown dialog does nothing. A second NOTIFY can leave before the first is answered. A dropped dialog must not keep the cache busy. An empty cache is idle right away.